The regexp constructor can be called on any instance, not only a fresh regexp. Called on a blob, a file, a host-class object or an instance already holding another library's data, it overwrites that instance's user pointer and release hook. The old data leaks and that class's methods then read a compiled expression as their own data. Such calls should fail with an error and leave the instance untouched. Calling it on a plain instance, or again on a regexp, should keep working without leaking.

Right now `_regexp_constructor` compiles the pattern, frees the held expression only when the instance's release hook is already `rexReleaseHook`, and then calls `sq_setinstanceup` and `sq_setreleasehook` on slot 1, checking only that `sq_setinstanceup` succeeds. Nothing stops it from taking over an instance that belongs to another class. The other constructors' helper, `adoptInstanceData`, is getting a similar guard, but it asks `sq_getinstanceup` for the class's own type tag. Regexp probably has no tag to require, so I do the reverse and refuse what plainly belongs to someone else. That covers an instance whose pointer is non-null while its hook is not `rexReleaseHook`, and an instance whose class or any base class carries a type tag. The tag check matters even when the pointer is still null, because the tagged class's methods would trust whatever pointer ends up there. A small `hasTypeTag` helper walks from `sq_getclass` up through `sq_getbase` until it finds a tag or the stack top is no longer a class, then pops it.

The order also changes. I read the old pointer first, and if `sq_getinstanceup` fails I free the new expression and return the error. Next I run the ownership checks and throw "cannot create regexp" before touching the instance. Only after setting the new pointer and hook do I free the old expression, so a rejected call leaves the instance as it was. Since the read succeeded, I treat `sq_setinstanceup` as unable to fail.

Tests should show that calling the constructor on a blob throws and the blob still works. The same should happen for an instance of a class derived from a tagged class, even before it holds data, and for an instance holding another object's data. Calling it on an untagged plain instance should succeed, and constructing a regexp twice should match with the new pattern.